When a port is given explicitly as serial:PATH and the path does not exist, the tool rejects it as "not a terminal device" instead of saying the file is missing. Parallel link failures likewise lack the system's own reason. Users need the real cause.

In ParseSetupTarget, any serial link whose portName is not a character file is rejected with "is not a terminal device (use file:PATH …)". That hint makes sense when the user gave a bare path that might really be a regular file. But when they wrote serial: explicitly, the intent is clear, and a missing device should reach the open step, where the operating system reports "No such file or directory". I will skip that check when the argument starts with "serial:". Bare paths keep the current guidance. The test I add runs get against serial:/nonexistent/tty. It expects exit code 1 and the line "torvaset-cli: /nonexistent/tty: No such file or directory", so the shown path must have the prefix stripped.

In PrintLinkReason, the Parallel case only appends Parallel().Error() and drops the errno. I will read LastSystemError() and route through FileReason, which I expect gives the same strerror-style text as the serial path. I use it whenever a system code is set or no error text exists. Otherwise I keep the link's own message.